The raw module GUI headers now sit in their own raw subdirectory under gui, so this Qt test's includes point at paths that no longer exist and the test fails to build. The test should compile against the new layout. Its shared-helper include should also stop relying on a fragile relative path.

The test pulls in rawmodule.h, rawmodulecontrols.h, rawmodulecustom.h, rawmoduleimage.h and rawmoduletop.h straight from "gui/". Those headers have moved into a "gui/raw/" subfolder, so each include needs the extra path segment. The stdout capture helper is reached through "../shared/stdoutcapture.h", which only resolves relative to where this test file sits. I'm switching it to "tests/shared/stdoutcapture.h" so it resolves from a project-root include path, the same way "gui/..." and "model/..." already do. That should survive further moves of test files.

This only works if the build adds the project root as an include directory for this test target. I still need to check that. "gui/kit/GUI_button.h", "model/exposureseries.h" and "test_registry.h" keep their current paths. Other tests or sources that include the moved raw headers probably need the same update, and the build file lists for those sources likely change too. The test's behaviour doesn't change. Success means the target compiles and the existing cases pass as they did before.